The page generator keeps the state of the request it is answering in its own fields: the view with its enums and defaults, the flags, the navigation. Persistent settings and per-request leftovers sit in one object, so it is not re-entrant and it is hard to tell what survives from one page to the next. Each request should get a page object of its own that holds the request's state and the helpers that depend on it. The generator should keep only the hooks, the settings and whatever must live across requests. Output must stay exactly the same.

Today this file defines the enum-code, icon, colour, display-text and date helpers as members of TPageGenerator. EnumCode looks up a field, returns the given default when the field is missing, null, or there is no enum, and otherwise returns the enum name, or an empty string for an unknown value. CategoryCode, StatusCode, ActivityCode and PriorityCode call it with View's enum and View's default. CategoryIcon, PriorityIcon and ActivityIcon also fall back on View's defaults. The tests reach all of this through gen->View and gen->SelectDocument(..., gen->View), so the view belongs to the generator's per-request state.

The root problem is that View, the flags and the navigation data are request state kept on a long-lived object. The header comment says so directly: the generator is not re-entrant and keeps the request's state in its fields. I want a fresh page object made by Generate for every request and handed to the page bodies. These helpers read the page's View, so they belong on that page. I could leave them on the generator and pass a view in, but then every call site threads an extra argument, and the generator still looks like the place where request data lives. Moving the methods keeps their bodies and signatures unchanged, and only the class they belong to moves.

The static helpers move as well: EnumCode, StateClass(string), PriorityColor, EnumTextEntries and the date formatters (ShortDate, NoteTime, DateTimeText, SortTime, FieldShortDate). They do not need the view, but callers already inside a page body should find every formatting helper in one place, not split between two classes. PriorityColor's handling of the rounding mode around the colour mix, the &nbsp; substitution in NoteTime, and the formats "d.m.yyyy", "d.m.yyyy hh:nn" and "yyyymmddhhnnss" all stay as they are.

A few behaviours must survive the move. StateClass(table) deliberately passes an empty default rather than View.DefaultActivity, so a task with no activity counts as open whatever the default is. An unknown status value gives an empty StatusCode, and ActivityIcon then falls back to View.DefaultStatus. CategoryIcon returns View.DefaultCategory for an empty code. Since only the owning class changes, these should carry over untouched, but they are exactly what I will check.

Much else has to move with this. The generator header drops its page-flag, query-parameter, navigation-entry and page-state declarations and includes the new page-context header, which also takes over what came from docview.h and textformat.h. Page bodies become free functions in a pages namespace that take the page and reach the program through p.Hooks(), as the document index already does for HasPendingPage, Book and CurrentTime. Helpers that need program hooks, such as IsOpenModifiedDocument, keep taking the generator. SelectDocument still lives on the generator but now fills the page's View. Every other page body and caller of these helpers in the project still needs a look.

The tests should pin down that nothing changes in behaviour. That covers the icon table by activity, status and priority, PriorityColor per icon, CategoryIcon's default, the codes of a located task both with null fields and after edits, the EnumCode fallback for a missing field, and StateClass for complete, closed, deleted and the open cases. They run against a page from the fixture, not the generator, and the expected values stay the same.